Test helpers that build string-list VARIANTs always produce arrays whose lower bound is zero. To cover lists with a different lower bound, or with a null element, tests build raw BSTRs by hand and free or patch them afterwards. That clutters the table-driven cases. Building those inputs should be a one-line call inside the table.

Today arrayOf loops over an index from zero to elements.size(). On each pass it computes position as lowerBound plus that index and copies the element out by index. makeStringList has no lower-bound parameter, so it always passes the default to arrayOf. The test for lower bound 5 therefore allocates BSTRs itself, calls arrayOf directly and frees them. The null-element case builds a list and then frees and nulls its first slot by hand. I'll add a lowerBound parameter to makeStringList that defaults to 0, so existing callers keep their behaviour, and forward it to arrayOf. While I'm in arrayOf, I'll switch to a range-for with a running position starting at lowerBound, which reads more plainly than the index arithmetic.

Pointer elements are still passed directly to SafeArrayPutElement and others by address. With a null BSTR, SafeArrayPutElement should probably store a null entry, which lets the test write arrayOf<BSTR>(VT_BSTR, {nullptr}) inline. The tests should pin down that a list with lower bound 5 reads back as "x", "y", and that a null element reads as an empty string.